The intervention mode travels as a free string through the closing SQL, the booking call and the totals, and each place checks for "SILENT" on its own. That invites the places to drift apart, for example on letter case. I want the mode read once into a typed value that every consumer shares. The current behaviour must stay the same: only exact "SILENT" counts as silent.

Today the `modo` member of the closing fields passed to `sqlChiusuraLumoXL` is a QString. `trasferisciMandatoLumoXL` decides between "MANDATO" and "MANDATOS" with `modo == QLatin1String("SILENT")`, and the closing SQL probably does its own string test. The tests pin the intended reading. An empty mode, lowercase "silent" and "NORMAL" all behave as normal. Only exact "SILENT" adds `stato='A'` when no state is given. It also keeps the existing date in the database test, and an explicit state such as 'L' wins even in silent mode. That rule is written in several places, so a new caller could easily compare differently.

I'm turning the mode into an enum with Normale and Silent, plus a parser `modoIntervento` that keeps the exact, case-sensitive match. I'm not adding a shared bool helper because a typed field makes the compiler flag every place that still passes a raw string. That covers the closing fields, the `trasferisciMandatoLumoXL` signature and its header comment, the booking test helper, and the totals code, which now reads the mode once with everything else. The tests keep their string tables and convert through the parser, so the mapping itself stays under test. That includes the lowercase case and the explicit 'L' state with date 15/03/2024 under a silent close.